Several Wine-based test files each carry their own copy of the same desktop helpers: the 1280×800 screen rectangles, work-area lookup, taskbar lookup and visibility checks. The copies have already drifted apart. I want one shared definition that every Wine test uses, so the expected desktop geometry lives in one place.

The main-window test defines WHOLE_SCREEN {0,0,1280,800} and ABOVE_TASKBAR {0,0,1280,780}. It also has TaskbarShown, which finds Shell_TrayWnd and checks IsWindowVisible, and WorkAreaIs, which compares SPI_GETWORKAREA against an expected rect. The engine test repeats all of this, adds a WorkArea() helper, and its failure message also prints the expected rect. The multimon policy test keeps its own WHOLE_SCREEN, WorkArea and a Taskbar() lookup. So the three copies differ in small ways, and a change to the virtual desktop size would have to be made in every file.

I'll move these into a shared header that each test includes, and delete the local copies from the anonymous namespaces. The header should offer the union of what the tests use: both rects, WorkArea, Taskbar, TaskbarShown, and the more informative WorkAreaIs that reports the expected rect too. Names and signatures must match what callers already use, so the test bodies can stay as they are. I still need to check whether any other tests carry similar copies. The tests still have to build, and they should pass with the same assertions as before.